When a decode fails, the command line prints only the bare error text on standard error, for example that no finder pattern was found. That gives no clue where decoding stopped or what to adjust. A failed decode should also report the stage that stopped, what that stage measured, and a parameter worth trying when one might help. The exit status stays 1.

Today `RunCommandLine`, on a failed decode, prints `result.failureReason` to `err`, or a generic fallback when it is empty, passed through `OneLine` for the terminal, and returns `kExitNotDecoded`. The result already carries a `verdict` describing where decoding stopped. I turn that into a single human-readable line with `DiagnosisLine` and print it directly after the error text. It also goes through `OneLine`, so its control characters get the same terminal handling as the reason. Keeping the reason as the first line leaves existing consumers of that line unaffected. The files written to the output folder, such as `ResultMemo.txt` and `StatusBar.txt`, keep the error text but not the diagnosis.

The help text on exit status 1 needs to describe the new second line, with an example such as "try --warp 2". Tests should pin down that standard error holds exactly two newline-terminated lines. For an empty picture the diagnosis should start with "stage: finder search; 0 candidates, 3 needed; ". For a 1 x 50 picture it should be the full binarization line. The shell-level run should show the same two lines.